When the loaded HEX file puts data in the ISP/Block1 or Data Memory area, or goes beyond the valid scope, the information box shows both the English and the Chinese line even when the interface is set to English. In English mode it should show only the English text. The Chinese line should still follow it in Chinese mode.

In HexLoader, each warning goes into the box text through a small item lambda. It takes one string in which the English and the Chinese sentences are already joined by "\r\n", so the language setting never comes into play. The other texts in the same box, such as kPressEnter, already choose a language with Pick(UseEnglish). I will make the lambda take the English and Chinese parts as separate arguments. It always appends the English part and adds the Chinese one on a new line only when UseEnglish is false. That keeps the order the same and keeps the "\r\n\r\n" separator between items.

The end-to-end offline test runs in English. Its expected output must drop the Chinese ISP line, so the box reads the English sentence, a blank line, and then "Press enter continue". A test in Chinese mode that checks both lines still appear would probably be worth adding.